Double-clicking a point in the video view should centre the stage on that point, but it misses when the last frame is still drawn stretched after a new picture size is picked. The sampling region should also end up in the middle of the view afterwards, even when the click was near an edge.

Today mouseDoubleClickEvent turns the click into an offset with PictureGeometry::offset using scaleX and scaleY directly. Those scales describe the frame's own pixels. After a size change, the old frame is drawn stretched to the new view size until the next frame arrives, so the offset comes out wrong. scaleBar already corrects for this by multiplying by display.width() over width(). I'll move that correction into a private drawnScale(). It falls back to the raw scales when there is no picture or the view has no size. Both the scale bar and the double-click will then use it, so the two cannot drift apart, and I'll update the signal comment to say which scale is meant.

The click also calls moveRegion, which probably stops short of the edge near a corner. So once the stage is centred on the point, the region is left off-centre. A public centreRegion() can move the region to the middle of the view. Session can call it after moving the stage, if the move actually goes ahead. A test should send a double-click near a corner and one on a frame stretched to 800x600, and check the destination that is sent.